Names on printed reports are sometimes cut or shortened even though they would fit, and the measurement does not match what gets drawn. A name with an emoji family sequence or a pair of flags is measured one character at a time, even though the colour face draws each as a single glyph. Scripts that no face draws are measured as one box per character, but drawing splits some vowel signs into parts and puts a lone sign on a dotted circle. Where two files hold the same face, the drawn copy may be unkerned. Measured widths should match or exceed the drawn text.

Right now `Face::shaped` runs HarfBuzz only over outline faces. A face of bitmaps alone has no shaping font, so every code point gets its own glyph advance. For a colour emoji face that is wrong. A ZWJ family or a regional-indicator pair is drawn as one glyph, but I count four people plus three joiners, or two flag letters. Where no face draws the script, the layout loop gives each code point an em, or zero for a non-spacing mark in the three scripts `marksWithoutWidth` lists. Drawing does more than that. It decomposes split vowel signs into one box per part, and it sets an orphan sign on its own dotted circle. A per-character rule cannot see any of this.

For the colour face I plan to create the HarfBuzz font at its strike, not skip it. I will load with `FT_LOAD_COLOR | FT_LOAD_BITMAP_METRICS_ONLY`, so sequences and flags come out as the glyphs the face really has. I won't trust the shaped x_advance there. Instead I'll read each resulting glyph's advance through `glyphAdvance` and cache it per glyph index, because many runs reuse few glyphs. One snag is that HarfBuzz hides a joiner or selector by turning it into the space glyph with zero advance. I will detect that pair and count it as zero, not as a real space.

The joiner also has to stay in the emoji face. `faceOf` picks a face per character, so a ZWJ could fall into another face and break the sequence before shaping. A joiner or variation selector should follow the previous character's face, but only when that face has a glyph for it. Otherwise I would be sending it to a face that draws a missing glyph.

For boxes I considered an empty HarfBuzz face. The shaper would then not decompose vowel signs, because it only decomposes when the font has glyphs for the parts. So the box font needs a nominal-glyph callback that answers every code point except 0. Its advances are a flat em at 1000 units, over a table-less face with a glyph count that covers all of Unicode. That lets the shaper do its decomposition, reordering and dotted-circle insertion, and zero the Arabic-like marks and hidden joiners itself. With that, `marksWithoutWidth` goes away. Null-face runs can then go through the same run-grouping loop as real faces, split by script. The shaping body common to both becomes a template that takes an advance function.

Duplicate files are the last gap. `bestOf` picks one file per family and weight, but drawing may take any file that ties with it, and a Type 1 file is drawn unkerned. I will fold the width tie-break into the rank tuple so that ties are exact. A chosen face is rivalled when a different path has the same rank. For a rivalled face I shape twice, once as now and once with kern and liga off, and keep the wider of each cluster. Clusters may not line up, since a ligature in one shaping spans several clusters of the other. So I merge following code points while either side has zero glyphs there, and compare the merged sums. `opened` caches faces by path and index, so it has to mark the cached face, and `setRivalled` must clear the shaped cache it already holds.

Tests should check that a name holding a family sequence, and one holding two flags, print whole where they fit. A right-to-left name with a box in it needs a check too, though its order belongs to the renderer. For box scripts I'd like a case with a split vowel sign that measures at two ems, and an orphan sign that measures with its circle.